The PNML writer's estimate of the memory it needs, sectionBytes, falls short when the net is written while it is unfolded. Measured peaks run above the figure, so the bound the estimate promises does not hold. The figure should again bound what the writer really takes.

Today sectionBytes adds three things: 12 bytes per slot, 8 bytes per place slot (the place slots start at 16 and double until they cover twice the places), and 1 MB for the look-back's read blocks. That misses one cost. The tables grow by doubling, and each doubling probably raises glibc's threshold for handing freed memory back to the system. After that, the heap keeps the freed blocks, and the process peak counts them. PNML written while unfolded peaks about 2 MB above ANDL once the fingerprints are set aside. I considered modelling the allocator exactly, but a flat allowance matches what is measured and is simpler. So I raise the constant term from 1 MB to 3 MB and write down why in the comment.

Raising the estimate also widens its gap above real use. The StreamedEstimate test checks that the estimate minus measured use stays under 2 MB, so that tolerance has to go up to 5 MB, and its comment should mention the heap. The test should still check that the estimate is at least what is used.